The receipt's separate withholding-tax row (row 99, "WT") is built twice: once when posting a company payment line and once when posting a line's withholding tax. The two copies have to stay identical by hand and could drift apart. Both posting paths should produce the same print-buffer row from a single definition, so the printed receipt looks the same whichever path prints it.

Today PostCompanyPaymentLine uses a file-local helper in an anonymous namespace to build a DumpTableValues row: the user, LineNumber 99, "WITHHOLDING TAX", quantity 1.00, the negated withholding formatted "0.00", the receipt number, ChargeSlip "WT" and discount "0.00". PostWithholdingTax, when ActivateShowCompanyWT is 1, fills in the same fields inline. The only visible difference is that it formats its discount with text::Format(0.0, "0.00") rather than using the literal "0.00", which probably gives the same text. I'll move the helper into the payments namespace next to AddPaymentPrintLine, so both callers share it. Keeping it private in either file would leave the other path still duplicating it.

The payments header only needs a forward declaration of DumpTableValues. The include of modPrintBuffer.h moves into the payments source, and both posting files drop it. Both callers pass the result by value to AddReadyRow, so they need the complete type. It probably arrives through clsReceiptPrinting.h, but I still need to check that. A test should post through both paths with ActivateShowCompanyWT set and assert that the ready rows match field for field, including the sign and format of the amount.